When a path value lands right after a `$`, the two can join into a new variable reference. For example, `$$P2` with `$P2=P1` becomes `$P1`. The optimizer does not treat that joined reference correctly. The outcome should resolve to `/usr/local/lib/a.so`, so optimized output keeps its meaning.

In the `Expander`, once a substring at [b, e) is found in `rank` with a rank of at least `min_rank`, there is a guard against gluing into neighbouring text. It sets `failed` if the next character is `$`, or if the previous character is `P` or a digit. A previous `$` is not checked. So in `$$P2/a.so` with `$P2=P1`, the value `P1` sits directly after a `$`, and the pair reads as a fresh `$P1` token. The guard lets it through as if nothing had changed.

The fix I want is small: treat a preceding `$` exactly like a preceding `P` or digit, and set `failed` in that case too. That is simpler than re-scanning the string after each substitution. It also matches how the guard already handles the trailing `$`. Other callers of this check probably need a look to confirm that failing here is the intended fallback.

The new `OptimizeExamples` case should pin this down. With `$P1=/usr/local/lib` and `$P2=P1`, the input `$$P2/a.so` must come out as `/usr/local/lib/a.so`, not some other reading. The existing cases, such as the rename and CRLF ones, should keep passing.